The player movement code is full of bare numbers. The walk distance, the wall push-back step, how long a jump lasts, how far a jump rises per frame, how far the player falls per frame, and the step used to lift the player out of a platform are all written inline as 5.0, 1.0, 30, 14.7, 9.8 and 0.2. Nothing says what each one means, and tuning the feel of movement means hunting through several functions. These values should be named in one place, and the game should behave exactly as it does now.

Right now walk nudges the player by the given distance and then pushes back by 1.0 or -1.0, depending on the sign of that distance. walkingStep passes -5.0f or 5.0f for A and D. jumpStep sets jumpFrames to 30 and shifts up by 14.7 each frame while frames remain. gravityStep drops the player by 9.8 when they are unsupported. pushUpOutOf lifts by 0.2 while the player still stands inside a platform. None of these literals explains itself. The 9.8 and 0.2 also appear in the block-falling code, so the two behaviours read as linked when nothing in the code enforces that.

I'll add named constexpr values at the top of this file next to the existing key codes: walkDistance, wallPushStep, jumpDuration, jumpRise, fallDistance and pushUpStep. The literal uses become those names, with the sign kept at each call site. I could make the names signed, for example a negative jumpRise, but the direction is clearer where the shift happens, and walk already picks its push-back sign from the distance. I'm keeping each type the same as the literal it replaces: float for walk and wall push, int for the frame count, and double for the shiftY amounts, so no conversions change. The falling-block code gets its own fallDistance and pushUpStep with matching values. Sharing one header between the two would be another option, but separate definitions keep each file on its own for now. The drawing code is also getting named colours and a bubble radius, in the same spirit.

This is a pure renaming, so behaviour has to stay identical. A test should pin down the exact displacements. One frame of walking with D held moves the player 5 to the right when no wall is in the way. A jump lasts 30 frames and rises 14.7 per frame. An unsupported player falls 9.8 per frame. A player placed inside a platform ends up resting on top of it with airborne false.